Aggregating a deep book side is slower than it should be. Every level allocates its own exchange list, and the grouping and ordering work does not scale well to sides with hundreds or thousands of rows. The bucket-key rounding also goes through a library call on the hot path. I want aggregation of large sides to be faster while producing exactly the same levels as today. That covers grouping by bucket key, showing the first row's price, the stable ordering of exchanges and levels, and saturation at the infinities. Snapshots must not change.

Today `price_bucket_key` scales the price by 10000 and calls `std::round`, which rounds halves away from zero. It returns the saturated extremes at or beyond ±2^63, and 0 for NaN. Each `AggregatedLevel` carries a `std::vector` of (exchange, size) pairs. `sort_by_size` orders them largest first and stays stable: it uses an insertion sort for short lists and `std::stable_sort` above 16 rows. For a deep side that means at least one heap allocation per level, and probably more cost in how rows get grouped and ordered.

The plan has three parts. First, make the exchange list a `boost::container::small_vector` with three inline slots, so typical levels never allocate. Second, compute a key per row and order rows by key while keeping walk order among equal keys: a plain comparison sort for 64 rows or fewer, and an LSD radix sort over only the bytes in which the keys differ for larger sides. Third, round by truncating and stepping outward when the dropped part is at least a half, with the ±2^63 checks moved ahead of the NaN check since NaN fails both anyway. I prefer the radix sort to a hash map from key to level or a `std::stable_sort` over rows. A side's prices sit in a narrow range, so it is usually two or three counting passes with no comparisons and one scratch buffer.

The rounding change is where a quiet behaviour shift could slip in, so the key test needs cases where the scaled product is exactly a half. 0.03125 and -0.03125 give ±312.5 and must land on 313 and -313. 0.015625 gives 156.25 and must land on 156. I also want an integral product just below 2^62, 4.6e14 scaled, to check that truncation and the remainder stay exact up there. The existing saturation and NaN cases keep covering the edges.

The old aggregation can't serve as the reference, because it is being replaced. So the test builds levels from a plain reading of the rules. It walks the side, opens a level at each new key with that row's price, stably sorts each level's exchanges by size, stably sorts levels by price, then cuts to `max_rows`. Both the reference and the real code iterate the same `BookSide`, so walk order agrees even though the map's order is unspecified. Sides of 65, 200 and 1500 rows push everything onto the radix path. Prices drawn from a few hundred ticks make levels with many rows and frequent equal sizes, which exercises stability on both sides of the 16-row cutoff in `sort_by_size`. Five exchange names and sizes 1 to 5 keep ties common.

The specials matter most. inf and 9.3e14 share the saturated max key, and -inf and -9.3e14 share the min key, so the displayed price depends on which row the walk met first. Together they also make the key span nearly 2^64, forcing all eight passes and checking the unsigned offset from the minimum key. 0.0 and -0.0 share key 0, while -0.00005 rounds outward to -1. 10.00004 and 9.99996 fall on the 10.00 key, and 10.00005 sits near a half. Adding 0.00003 to a tick keeps the tick's key but changes the displayed price. I check both directions and `max_rows` of 0, 1, 20 and 5000.

Since `AggregatedLevel::exchanges` changes type, the test's `Exchanges` alias has to follow it so the hand-written expectations still compare with the defaulted `operator==`. Any other code that builds or inspects exchange lists as `std::vector` probably needs a look too. JSON output should be unaffected if `to_json` only iterates.